The window classes still carry open and close steps with leftover names like Event_Open and Event_CancelClose, which don't match the project's camelCase style. Renaming them across the windows is wanted. The receive window's form tests must follow so they still build and still check the same behaviour.

The other windows (Kiwi, Logbook, Syslog, the schedule windows and more) are renaming their open and close steps to openStep and closeStep. Their setup helpers become createControls and bindHandlers. ReceiveWindow probably gets the same rename, so this test file would stop compiling where it calls Event_Open. That happens in the fire helper's "Open" branch and in OpeningEmptiesTheDebugLabel. Both calls just switch to openStep, and the check that clearDebugInfo runs first stays the same.

The close test is subtler. It compares the recorded handler names to a literal list. The close handler is probably recorded under the label handed to runHandler, as KiwiWindow now does with "closeStep". So the expected name becomes "closeStep". I should still look at ReceiveWindow's closeEvent to confirm it records that exact string. The test should keep pinning three things: close() returns true, exactly one close handler runs under the new name, and the window ends up hidden.